The Statistics window doesn't match the other kit-drawn windows. Its three sections (General Stat, Hall of Fame, Screenshots) sit in framed group boxes rather than under title bars. The hall-of-fame list has its own look instead of the kit list box's grid and cursor. It should look like the rest: a slim title bar above each section, and a hall-of-fame list that is plainly for reading. That means columns No, Name, Minutes and Seconds, grid lines both ways, an ordinary arrow cursor, and room for six champions without scrolling. A champion's name that contains ";" must still stay in the Name column.

Right now TfrmStat builds each section with state::MakeGroup, which gives a QGroupBox. Each list or preview is placed inside the box through its own layout, and lvwHOF is a THallOfFameList. I'm replacing the boxes with state::MakeTitleBar, which returns a TKitPanelFill. A title bar doesn't contain anything, so lvwStat, lvwHOF, imgShot1 and imgShot2 become direct children of the dialog. The layouts have to be rebuilt so each bar stacks above what it names: a vertical layout of title bar plus list for the hall of fame, and one of title bar plus the preview row for screenshots. The header needs TKitPanelFill and TKitListBox in place of QGroupBox and THallOfFameList.

For the hall of fame I'm using state::MakeKitListBox instead of keeping THallOfFameList. That brings it in line with the hotkey list, which already moved to TKitListBox, and lets the shared helpers such as testsupport::ColumnTitles read it. Its columns are 34, 180, 58 and 58 pixels wide, with Kit::glBoth. I set the minimum width to the columns plus 2 so a 24-character name and the numbers fit without a horizontal scroll bar. The final argument to MakeKitListBox is probably what drops the hand cursor over rows; I still need to confirm that.

The catch is that the kit list box cuts each row string into cells at ";". A name like "Jaffar; the Vizier" would push "the Vizier" into the Minutes column and shift everything after it. The code that fills the rows has to turn every ";" in a name into "," before joining the cells. That includes several semicolons and a trailing one, as in "A;B;". The number columns must come out the same as before.

In the StatWindow tests I want one test that writes a prince.hof with a name containing ";" and one with several semicolons and a trailing one. It should check that both rows keep four cells, with the commas in the Name cell. A second test should cover the layout. Each bar's caption, a height of 17, bottom above its control's top and left edge at or left of it. It should also check the column titles, glBoth, the horizontal grid colour 0xFF00001E (clMenuBar), ListCursor() being Qt::ArrowCursor, and a viewport at least 6 × 16 pixels tall so six rows show.